A web view helper process that stops reading its socket, for example because it is frozen, must not stall the plugin. Emitting events to a stuck helper has to return at once. Once the helper is judged hung it should be ended: the web view is left as an empty component and the helper process is gone, with no zombie and nothing left running.

The send path already has a limit. When the outgoing backlog grows past it, the helper is taken for hung and killed, and the backend-lost path resets the embedded view, calls reapIfExited on the connection, and notifies the client. The trouble comes when the stream is what broke. The helper may still be alive then, and only reaping could leave it running with the socket open. So on backend loss I call a new endHelper on HelperConnection that shuts the socket down both ways. That tells the helper to leave, and reapIfExited collects it afterwards. I prefer a shutdown to killing it again here, because the socket is the helper's signal to exit.

I also want a lifecycle test. It SIGSTOPs the single helper and emits forty one-megabyte events through emitEventIfBrowserIsVisible, none of which may block. Within ten seconds the view must have no child components, and within five more the helper process must no longer be alive.